When a remote terminal tab connects with a password from the keyring, the app has no clear idea of what happened. It decides a tab is connected only because it kept running for a while. If the server refuses the stored password, ssh asks again and gets the same password again, which counts against the account, and the user is not told that the password itself is the problem.

Also, when a server's address changes through sync, the stored secrets go to the new address without asking.

The wanted behaviour:
- The tab knows when it really got through authentication.
- It hands out the stored password only once per attempt.
- When that password is refused, it says so and offers a way to change it.
- When the address changed since its secrets were confirmed, it asks before using them and lets the user connect without them.

Today the tab starts ssh with the askpass environment from the neighbours and counts the session as connected once it survives the `esperaConexionMs` wait, 6000 ms by default. That wait says nothing about authentication. A password prompt left open for six seconds also looks "connected". The askpass program answers every password prompt it sees, so a refused password is simply sent again. The failure notice can only offer to retry or close.

I'll give each connection attempt its own private folder, an `intento_` held as a `QTemporaryDir`, and watch it with a `QFileSystemWatcher`. ssh marks in it that it got in. The askpass program, told the folder through `PELLMORA_ASKPASS_INTENTO`, marks that it handed out the password and refuses to do so a second time in that attempt.

`comprobarAutenticacion` reads those marks. The tab then sets `autenticada_`, or sets `contrasenaRechazada_` when the password went out but no authentication followed. That state replaces the timer, so `esperaConexionMs` goes away. I prefer this over scraping the terminal's output, which depends on server wording and locale. A new attempt gets a fresh folder, so `reintentar` starts clean. The file browser's commands name no attempt folder and keep getting the password every time. An empty or vanished folder yields nothing. The askpass test already pins these cases down, along with the passphrase still being answered and the mark's permissions being private to the user.

For the address check, the neighbours' `Askpass` now carries `direccionNueva` and a `confirmar` callback. The tab keeps these as `preguntaDireccion_` and `confirmarDireccion_` and emits `preguntaDireccionCambio` before connecting. `responderDireccion(true)` confirms the address and connects with the secrets. `responderDireccion(false)` connects without them. `direccionRespondida_` keeps the question from coming back for that tab. `opcionesDelIntento(conContrasena)` builds the ssh options for either case. The failure notice listens for the new signal and shows the matching buttons. Tests should also cover that refusal sets `contrasenaRechazada` and that the tab waits for an answer before connecting.